The collection entry type names its fields `FileName` and `Comment`. That capitalised style does not match how members are named elsewhere in the code, and it makes call sites read oddly. The fields should be named `path` and `comment`, and every reader in the window code and tests should use the new names. Behaviour stays the same.

Today `CollectionEntry` exposes `FileName` and `Comment`. The main window reads them in many places. The info panel and print preview use the comment and the document name. The window title, status texts, strip slot hints, decode lists and shown path also read them. The field names are a leftover style that clashes with the lowerCamel members around them. "FileName" is also misleading, because the value is a full path: callers run it through `QFileInfo(...).fileName()` or `absolutePath()`. The new names are `path` and `comment`. I considered keeping the old names as accessors beside the new fields to ease the move, but two spellings of the same data invite drift. A plain rename across all uses is clearer.

The struct itself lives elsewhere and must change together with every reader: the window sources, the session code and the editor and trash tests. The compiler will catch any use I miss. No logic changes, and the bounds checks on `e` such as `e >= 1 && e <= entryCount()` stay as they are. No new test is needed. The existing editor, trash/undo and folder-listing tests should simply compile and pass against the renamed fields.